The action-requirement test hard-codes raw numbers: action id 150 as a case with no requirement bits, the range 63 to 77 for out-of-world actions, and mask 32 for the out-of-world bit. If the action table or the bit layout changes, these numbers silently mean something else. The test should state its intent with the project's named action and flag constants, so it stays correct as that data evolves.

The test currently loops over every action id from 1 to 162, sets current_action, and expects qv_fn_TestActionMask(p, 32) to be 1 exactly when the id is between 63 and 77. It also has a table case that uses 150 as a plain id expected to have no bits set. None of these numbers carry meaning in the source, so a reader cannot tell that 32 is the out-of-world flag, that 63..77 is the span from quitting the game to requesting the pronoun meanings, or which action 150 is meant to be. I'm replacing them with names: the case becomes qv_action::rules_all, the range ends become qv_action::quitting_the_game and qv_action::requesting_the_pronoun_meanings, and the mask becomes qv_action_data::out_of_world, which means including rules/action_data.h.

I should check that rules_all really equals 150 and that the two range ends equal 63 and 77, so the assertions keep their meaning and the change is only about naming. The 162 loop bound stays as it is. The range check still assumes out-of-world actions form one contiguous block. That matches the old hard-coded check, so I leave the assumption in place.